On Windows, a pen or a finger barely works in the editor. Everything they produce is thrown away except the button-up, so a pen cannot press, drag or double-click, and on a window that does not receive touch input a finger cannot either. Typing an accented letter with a dead key in the host loses the accent once the editor has seen the key. A drag stays stuck when Alt+Tab or a dialog takes the mouse. Pens and fingers should act like a mouse unless the touch already arrives by another route, and the host's typing should be left alone.

Today HandleMessage asks MadeByTouch whether a mouse message carries the tablet signature in its extra info, and stores the answer in mTabletInput. HandleMouseMove and HandleButtonDown then return at once for such messages, and the double-click case skips them as well. Only the button-up still gets through. The rule exists because of duplicates. When a window is registered for touch, a finger's contacts arrive as WM_TOUCH, and the system also turns them into mouse messages. Dropping the mouse copies is right in that one case. The trouble is that the same rule also throws away every pen message, and every finger message on a window that never registered for touch, where the mouse messages are the only input there is.

So I need to tell the pointers apart and drop only the real duplicates. The low byte of the extra info has its top bit set for a finger, so PointerOfMessage will return Mouse, Pen or Finger. I keep mTabletInput for any non-mouse pointer, because neither a pen nor a finger can be warped back and so neither may lock the cursor. The early return happens in one place, only for a finger, only when mTouchWindow is set, and only for press, move and double-click messages. A finger's button-up still ends the press, as it does now. With that filter in place, the guards in HandleMouseMove, HandleButtonDown and the double-click case go. I still need to check where mTouchWindow gets set. It is probably set at window creation from the digitizer's SM_DIGITIZER answer and a successful RegisterTouchWindow. Both calls go through the static pointers sSystemMetrics and sRegisterTouchWindow, so a test can pose as a touch screen, which Wine cannot.

The dead-key loss comes from KeyText. The host's TranslateMessage has already stored the dead key for the next keystroke. Our second ToUnicode call with flags 0 consumes that state, so the host's next character comes out without its accent. Passing 0x4 keeps the keyboard state as it is. Windows before 10 1607 ignores the flag, and nothing better is available there. The call goes through sToUnicode so that tests can supply their own keyboard layout.

A lost drag is handled through WM_CAPTURECHANGED. When another window takes the capture, the button-up never reaches us, so I call EndCapturedGestures. Our own ReleaseCapture in the button-up path also sends WM_CAPTURECHANGED. I set mReleasingCapture around that call and skip that notice, and I also skip a notice whose new owner is our own window.

Two messages must be seen before the text-entry branch can swallow them. The first is kVBlankMessage: mVBlankTickPending has to be cleared even while an edit is open, or the thread never posts its next tick. The second is WM_DESTROY: when the host destroys its window it takes ours with it, so OnWindowDestroyed must run even during an edit.

Tests should send real input through SendInput with the extra info set to 0, 0xFF515700 for a pen and 0xFF515780 for a finger. A plain window should act on all three. A window registered for touch should ignore a finger's press and move but still act on its release, and a pen's messages are never dropped. Further tests should check that a dead key typed before a key the editor translates still yields the accented character. They should also check that losing the capture to another window ends a drag, that our own release does not end gestures a second time, and that destroying the host's window during a text entry leaves nothing that reaches the editor.